Reading a settings file strips its comments in several passes, and each pass builds a fresh full-size copy of the text. The reader may also copy the input once more if it repairs malformed UTF-8. For large settings files this wastes memory and time on work that only ever makes the text shorter. I want comment stripping to work on a single copy of the input, while the result stays exactly as it is today. That means the same matches are removed in the same order, and the text is left untouched when matching fails.

Today `remove_matches` takes a `string_view` and returns a new string. It sizes a buffer to the text length plus one with `resize_and_overwrite` and lets `pcre2_substitute` with `PCRE2_SUBSTITUTE_GLOBAL` and an empty replacement fill it. If the engine reports an error, it returns a copy of the original text. `parse_source` calls this up to four times in a row: `pattern_a` and `pattern_b` always run, and `pattern_c` and `pattern_d` run only if the JSON5 read fails. Each call allocates and fills a new string, and a `repaired` string may come before all of them. Every pass removes characters and never adds any, so all of these buffers are redundant.

I would rather not feed `pcre2_substitute` the same buffer as subject and output, because the engine writes to a separate output and I don't want to depend on how it behaves when they overlap. Instead I'll collect the match ranges first and then compact the string myself. `find_matches` runs `pcre2_match` in a loop and follows what global substitution does. After a non-empty match it continues from the match end. After an empty match it retries at the same offset with `PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED`. If that retry finds nothing, it steps forward one character, skipping UTF-8 continuation bytes, and matches normally again. I only record non-empty ranges, since removing an empty range changes nothing. Any error other than no-match, or a failure to create match data, gives `nullopt`. The caller then leaves the text as it is, which keeps the old rule that the text is unchanged on failure.

The compaction starts writing at the first match start. It copies each kept stretch forward with `std::copy` and then truncates with `resize`. Because the destination is always at or before the source, a forward copy is correct even when the two ranges overlap. With no matches, the text is not touched.

The loop has to terminate. Every iteration either advances the offset, switches to the anchored not-empty retry after an empty match, or switches from that retry back to plain matching after stepping forward. When the offset reaches the text end with the retry flags set and nothing matches, the loop exits. One thing I still need to check is how the engine's substitute steps after an empty match at a CR LF pair under the newline convention `compile` sets. My step is one UTF-8 character, so I need to confirm the two agree for these patterns. The patterns here are mostly anchored on a comment character and are non-empty, so empty matches should be rare in practice.

In `parse_source`, the text becomes one `std::string`, either a copy of the input or the output of `valid_utf8`, and every pass modifies it in place. That removes the `repaired` temporary and all the reassignments. `read_source_text` receives the same text as before. Nearby code is moving toward fewer copies in the same spirit, with reserving list capacity and `reply_text` taking its answer by value, but nothing in those changes depends on this function.

Tests should show that the output matches the old behaviour. They should cover a leading comment line, several comment lines in a row, a comment character that is multi-byte in UTF-8, input with malformed UTF-8 that gets repaired, text with no comments, and empty text. The JSON fallback path also needs a test where both `^//.*` and `\s+//.*` strip something. A direct test of `remove_matches` with a pattern that can match empty should confirm that it terminates and steps over multi-byte characters without splitting them.